Reading file contents today always goes through a read call that copies bytes into a buffer. On local file systems we want to read a stretch of an open file straight from the page cache, avoiding that copy. Network and unknown file systems must still be read the normal way.

The file class in this header already hands out raw mappings of its descriptor in narrow forms. MapHead maps the first page into an OsFileHead, and StoreInPlace writes through an OsWritableMapping. There is no way to map an arbitrary range for reading, so callers read and copy. The mapping logic itself lives in a new OsReadWindow. It refuses non-local file systems, whose caches need not agree with other machines or with byte-range locks. OsFile only needs a thin MapWindow(window, offset, length) that passes its descriptor along. That follows the MapHead pattern instead of exposing the fd, which keeps descriptor ownership inside the class. Unlike StoreInPlace, there is no readOnly check, because the mapping is read-only.

The implementation returns false when there is no open state, and otherwise forwards window.Map's result. The declaration is [[nodiscard]] so callers cannot skip falling back to a plain read. The edge cases belong to the caller. It may map only bytes it measured the file to hold, because touching a page past a truncation raises a bus error. It must also Keep pages before anyone may cut the file. Tests should pin down that a closed file and a non-local file system both return false. They should also check that a mapped window's Covers and At agree with what a read returns at the same offset.